The big zeroed tables, the dense Matrix and the ProfileMatrix stiffness storage, each get their memory and ask for 2 MB pages in their own way. Both use calloc and call madvise directly, which ties both files to POSIX headers and repeats the same page-rounding arithmetic. What's wanted is one place that hands out large zero-filled blocks of doubles and gives them back. Both matrices should use it, and each should keep starting out all zeros.

Today Matrix::Resize and ProfileMatrix::Shape each call std::calloc so that a large block arrives as untouched zero pages. Each then rounds the block's address range inward to 2 MB boundaries and passes that range to madvise with MADV_HUGEPAGE. Both files include sys/mman.h only for this. Their Free deleters just call std::free. ProfileMatrix asks for 8 extra doubles so that data_ can be aligned to a 64-byte line inside raw_. That alignment stays where it is, since it belongs to the profile layout and not to the allocation.

I'd rather move the allocation behind a small pair of functions in a new ZeroedMemory header: TakeZeroed(count, mapped) and ReleaseZeroed(p, mapped). The alternative is to fold the duplicated madvise arithmetic into a helper and keep calloc everywhere. But freeing then depends on how the block was obtained. A mapping, or any path other than calloc, can't be released with std::free. So TakeZeroed reports a size_t mapped describing how it got the memory, and each Free struct stores that value so ReleaseZeroed can undo it correctly. Both Free structs get a mapped member. I'll note it as 0 when value-initialised, because an empty or default unique_ptr carries a Free{} and must still be handled correctly.

Failure keeps its present form: a null result throws std::bad_alloc. Zero-sized requests never call TakeZeroed, because both callers check count or size_ first. Tests should pin down that a freshly resized Matrix and a freshly shaped ProfileMatrix read all zeros, that data_ is still 64-byte aligned, and that repeated resizes and destruction release memory cleanly, both for sizes big enough to get huge pages and for small ones.